Several end-to-end tests start the kelvra-ncsim control simulator and each repeats the same steps. Each one starts the process with a link file, waits for it to start, polls for the file that names the pseudo-terminal, then reads and trims it. Each one also kills and waits for its processes on teardown. The reception tests also carry their own copy of the code that encodes text for the line. These copies have begun to drift apart. I want one shared way to start the control, read its line and stop it, and one shared encoder. Each test's behaviour should stay exactly as it is now.

Today the reception test's `startControl` writes the tape and the receive settings. It then starts `KELVRA_NCSIM` with `--link` pointing at a file in the temp home and returns false if `waitForStarted` fails. It polls up to 500 times at 10 ms for that file to appear and reads the pseudo-terminal path from it, trimmed. The DNC test, the link test and the selective-send test each repeat the same start-and-poll sequence with their own arguments. The copies differ in small ways. The link test removes a stale link file first and asserts that it can open the file, while the others just read whatever is there. `~ReceptionRun` kills `kelvra` and then `sim` if they are running and waits up to 5000 ms for each. `~DncRun` does the same for `sim` alone.

The cause is plain duplication. Each new end-to-end test copies the sequence, and the variations show that the copies already disagree on details such as clearing the old link file. The reception file also has a private `encoded` that runs each byte through `EncodeForLine` and drops the ones that have no code on the line. Other tests probably need the same thing.

I'll add one support header with a `StartControl(process, arguments, linkFile)` that returns the pty path, and a `StopProcesses` that takes a list of processes. Returning the path rather than a bool suits every caller. The reception and DNC fixtures already turn an empty path into failure, and the link and selective-send tests assert that it is non-empty. The helper should add `--link linkFile` itself, so callers stop passing it and the link file and its flag can never point at different places. I considered a fixture base class, but the callers use different homes (`TempHome`, a plain dir) and gtest styles (TEST_F, free TESTs, structs), so a free function fits better. The private `encoded` becomes a shared `EncodedForLine(text, mode)` with the same filtering behaviour.

There are edge cases. If the process fails to start, the helper must return an empty path rather than block in the poll loop, so that `startControl` still reports failure. The reception fixture will now write `kelvra.INI` with an empty COM1 before returning false. That is harmless because the test stops on the failed assert. The helper should probably remove a stale link file before starting, as the link test did, so no caller reads a path left by an earlier run. I need to check that it keeps the 500-by-10 ms wait and the trimming. `StopProcesses` must keep the order it is given, with kelvra before sim, so the client goes before its line. It should skip processes that are not running and keep the 5000 ms wait.

Other files change with this. The DNC, link and selective-send tests switch to the helper and stop passing `--link`. Some lines are re-wrapped to the narrower column limit, and a trailing comment loses its extra alignment. Separately, the network serial port test gains a small listening-socket struct in place of two copies of the bind/listen/getsockname sequence. That is the same kind of cleanup.

For tests, the existing end-to-end tests are the check. Every reception case should still produce the exact file bytes and log endings. The long fast tape should lose nothing, the DC4 should end the data, and the killed-midway and vanishing-line cases should keep what arrived. The link test now asserts that the path is non-empty. If that assert ever fails, the helper's start or poll has regressed.